A scan saved by an editor can carry tens of megabytes of edit history in its XMP packet, and the program never needs anything from that packet. That is already checked for TIFFs, but a PNG saved by an editor can carry the same history. Dropping a PNG like that should not make the drop decode its XMP. The drop should still list the PNG next to the other files. The test that guards this should cover PNGs as well, so that a large PNG never slows a drop or blows up its memory.

The dispatch test builds a home with a picked TIFF, a dropped folder holding a TIFF with edit history plus a small camera JPEG with XMP, and a watched folder. It sends importDroppedPaths for the dropped folder. It expects two files back and checks that dropped.tif keeps its Exif capture date. The preloaded XmpDecodeProbe records every packet exiv2 decodes. The JPEG's small packet shows that the probe is hearing decodes, and the large history must never appear among them. Only TIFF is covered today. A PNG stores XMP in its own iTXt chunk, so the read path for it probably differs and could decode the packet without this test noticing.

I'll add a PNG to the dropped folder. I'll build it from the existing helpers: writePng over a 256×256 gradientImage, then addXmpToPng with editHistoryXmp(kHistoryBytes), the same history size the TIFFs use. I considered a new scanWithHistory variant for PNG, but that helper writes TIFFs and sets a capture date. Composing the existing PNG helpers is more direct. The drop's expected file count then goes from 2 to 3. I'll also widen the header comment so it says the history can sit in a TIFF's or a PNG's packet.

Whether addXmpToPng exists yet and takes the path that writePng returns still needs a look. If it is missing it has to be written, and the PNG import path may need a change so it skips the XMP. The test should pin two things: the PNG appears in the drop's file list, and the probe's log holds no history-sized packet. The capture-date check stays on dropped.tif alone, because the PNG carries no Exif date to compare.